Walking a JSON array or dictionary and reading each element as a double is slower than it should be. Every step goes through out-of-line calls for the positions and the iterator, and every element handed out takes and releases its own reference count on the underlying value, even when the caller only reads it. Loops of the form "for each element, read doubleValue()" are common, so this cost adds up. Iteration and numeric reads should get cheaper, with exactly the same results: same keys, same values, and copy-on-write semantics for any element a caller keeps or changes.

Today startIndex, endIndex, advanced, the Iterator constructor, Iterator::operator*, begin and end all live in this source file. A range-for over a container therefore pays a call for each step and each dereference, and the compiler cannot fold the switch on the index kind into the loop. On top of that, operator* builds each element as JSON(items_->at(...)) or JSON(entry.second): a full counted copy of the Any, with an atomic increment on the way in and a decrement on the way out. For a read-only walk that is pure overhead. doubleValue is generated by the TERVOLO_JSON_NUMERIC_ACCESSORS macro here as well, so the usual "read every number" loop adds one more out-of-line call per element.

My plan has two parts. First, I move the position and iterator machinery into the class definition so it can be inlined. advanced goes there as a private static function. It keeps the same logic: an array index steps its offset by one, a dictionary index at its owner's end() stays put, and a null index stays null. The out-of-line JSON::index(after) keeps calling it. The bodies I take out of this file for startIndex, endIndex, the Iterator constructor, operator*, begin and end have to reappear in the header in the same form, or the build breaks. I still need to confirm that nothing else in the project relied on their old linkage.

Second, the element that operator* hands out should borrow its value instead of counting it. The iterator already keeps the walked container alive, so a JSON built with the private Borrowed constructor can hold an uncounted Any copy (Any::Uncounted) and release it in the destructor with forget(). I could instead have simply dropped the counting in the existing constructor, but then copies, moves and mutations would all be wrong. Instead, the copy constructor builds its value_ as a regular Any copy of the other's value_, which counts. The move constructor copies rather than steals when the source is borrowed, so the count is not dropped twice. classify calls own() first, so a borrowed element takes its own count before it is replaced or reclassified. Assignment goes through copy-and-swap, and swap has to exchange borrowed_ too. Only strings and plain containers stay borrowed. Bytes that need parsing, or values that need normalising, get counted first, because adopt may replace them.

For doubles, I take optDouble, setOptDouble and setDoubleValue out of the macro and write them by hand. doubleValue becomes inline in the header, with a fast path through numberCell() when type_ is number and a fall back to numberValue() otherwise. optDouble returns nullopt when number() is empty, and otherwise returns its doubleValue. The setters store Number::fromDouble, or an empty Any for nullopt, through setObject. The other numeric accessors stay on the macro.

The edge cases I need to keep in mind are these. Iterating a non-container yields null indices, so begin equals end. A dictionary index that is already past the end must not step further. A borrowed element copied into a vector has to survive after the container and the iterator are gone. Changing such an element must not touch the container.

Tests should pin down several things. Range-for over an array and over a dictionary yields the same keys and values as before. Copies and moved-from copies of elements outlive the source container. Setting a value on an element leaves the container unchanged. The count on a container after a full walk is back where it started. doubleValue and optDouble on numbers, booleans, strings and null agree with the results from before this change.